Today the batch converter takes one station and one WIN directory per run. To convert an interval for every station listed in tremcvt.ini, or for several of them, someone has to run it once per station and look up each directory by hand. I want one invocation, `tremcvt_batch --stations all|STA[,STA...] START INTERVAL`, that runs the interval batch for each station over its own directory from tremcvt.ini. It should convert several stations at once (`-j N`) and be able to take only one share of the list (`--shard K/N`). The summary should say how many stations it took and which ones it could not convert, and why.

The batch header today declares only the summary, the summary formatter and the run entry point. A run is bound to a single station and directory, and its output goes to standard output and standard error, with `showReport` writing the merged or whole report straight out. The station list code (`StationEntry`, station names, directory lookup) lives with the launcher settings. I probably need to move it into a shared common batch header so the batch can read tremcvt.ini too. That means the launcher code that includes it still needs a look.

I will add a pure `chooseStations` that turns the entries, the wanted names and the optional `Shard` into an ordered list of code plus optional directory. Keeping this apart from the running makes it testable. It upper-cases names, takes each name once, follows station-list order, and puts wanted names the list lacks after the listed ones with no directory. Only then does the shard cut apply, by position. `BatchSummary` gains `stationBatch`, `stations` and `stationsWithoutDirectory`, whose entries read "station (why)", so a missing `dir` and a directory that does not exist are both reported rather than silently skipped.

Several workers at once means each worker needs its own database connection. They may also hit the same SQLite file, so I give the batch a long busy timeout (`kBatchBusyTimeoutMilliseconds`, ten minutes) instead of failing at once on a lock. Output must not interleave. Reports become strings (`shownReport`) that a locked log writes whole per file, with one progress count across workers. Tests should pin down `chooseStations` ordering, de-duplication, case, unknown names, shard membership, and the summary lines.